Resolving a Windows path onto the host checks every intermediate folder on disk, one host lookup per path component, even when the folder-name index already holds those folders and is watching them for changes. Deep paths that are resolved often pay this cost over and over. The index's knowledge should stand in for that check whenever it can be trusted. A folder renamed, deleted or replaced outside the program, including a whole branch replaced by a file, must still give the right answer or the right not-found / path-not-found status. A wrong cached answer is worse than a slow one.

Today `FolderNameIndex::FindIgnoringCase` drains the inotify queue itself through `ApplyQueuedChanges` on every lookup that it does not hand straight to a scan of the folder. It then checks the cached entry's device and inode against the ones passed in and answers from the names map. `ResolveOnHost` calls the index once per component. For every component except the last it still calls `HostFolder(host, folder)` to learn that the match is a folder and to get its `st_dev`/`st_ino` for the next step. So each intermediate component costs a host lookup even though the index already has an entry for that folder, with its device and inode.

The plan is to let the index answer "is this name, in this parent, a folder I know, and what are its device and inode?" and to skip `HostFolder` when the answer is yes. The risk is answering from stale data. To prevent that, the index must have every queued change applied before it is trusted. I want the draining done once, at the start of `ResolveOnHost`, not inside every lookup. That makes the drain a public step that returns early when there is no notify descriptor, and `FindIgnoringCase` stops doing it. One drain per resolve keeps the resolution consistent and avoids draining again for each component. A simpler option is to trust any child entry at `parent + "/" + name`. I reject it because that entry may have been built under an earlier incarnation of the parent. If the parent was replaced, the watch on the old parent says nothing about the new one.

So the answer needs three things. The parent must be listed. The exact name, not a case variant, must appear among its names and be marked as a folder. The child entry must have been made from this very parent entry, which I will check with a serial stored on the parent and copied into the child. The names map therefore has to record per name whether it is a folder, probably taken from the directory flag in the listing and in inotify events. `AddName` gains that flag, and `RemoveName` and the candidate checks in `FindIgnoringCase` now compare `Name::name`. The parent path passed in is `host` minus the trailing separator and name. If the index says no, the code falls back to `HostFolder` exactly as before.

Edge cases. A symlink to a directory should probably not be listed as a folder, so it takes the host lookup, which resolves the link correctly. A folder moved away and another created under the same name should have had its child entry dropped by the rename event, so the new one is not known. A parent renamed and rebuilt with a same-named subfolder gets a fresh entry and serial, so the old child no longer matches. When the whole branch becomes a file, the parent listing marks `TOP` as not a folder, the host check fails, and the result is `path_not_found`.

The existing tests call `FindIgnoringCase` directly. Since it no longer drains the queue, the `Find` helper and the capacity test must refresh the index first, or they would read stale entries.

The new tests should pin down several things. A known subfolder yields its real inode. A case variant is refused, and so is a link. After the folder is moved and recreated it is refused, and lookups under both the folder and the link find nothing. After the parent is replaced it is refused again, yet lookups work from the new parent. A machine-level test should resolve through a middle folder replaced between two calls, including reaching the old files at the moved location, and should expect `path_not_found` once the branch becomes a file.